The pair report should handle measured x–y tables as well as it handles modelled liquids. Right now, a table whose y does not stay above x, apart from a single azeotropic crossing, has no error message of its own; the user gets only the generic "x–y table is wrong" text and is not told which row fails. For an azeotrope read from a table without a T column, the text shows "?" where the temperature goes. When a table's y falls, the report says NRTL predicts two liquid phases, even though the user gave no NRTL at all. Each message should name the row and describe what the user actually supplied.

TableErrorText turns each TableErrorKind into a bilingual sentence that names the row. The table parser now rejects a row where y is not above x, unless the rows cross y = x exactly once, which points to an azeotrope. That rejection uses a new VapourBelowLiquid kind. The switch has no case for it yet, so the call falls through to the bare fallback after the switch and the row number is lost. The new case needs to follow the shape of the others: Chinese and English built with Bilingual, the row inserted through {row} from `where`. It should also say that one change of sign in y − x is allowed, so a user with a real azeotropic pair knows why their table is accepted and this one is not.

The azeotrope findings are the second problem. The scan of a measured table builds its azeotropes from the table's own crossings, with whatever temperature the table can give. A table with only x and y columns has no temperature. PairFindingText currently sets {t} to "?", so DistillateBeyondAzeotrope and BottomsBeyondAzeotrope come out as "x = 0.9, ? K", which looks like a fault. One option is to keep "?" and reword it. Another is to branch on finding.temperature inside each case. I would rather compute the whole clause once: {at} holds ", T K" in English, {atChinese} holds "、T K" with the ideographic comma in Chinese, and each is empty when there is no temperature. The templates can then use "x = {x}{at}" and both sentences stay grammatical either way. The punctuation differs between the languages, so one shared placeholder would not work. I will also change {t} to an empty string instead of "?". Any other template that still uses {t} directly needs a look, to make sure that finding always carries a temperature.

For TwoLiquidPhases, the scan now takes the falling stretch of a measured table as the split. The current text says NRTL predicts it, which is wrong when view.pair.liquid holds a MeasuredEquilibrium. I will check that once as `measured` and return a separate sentence. That sentence says the measured y falls between x and lowx, as it does where the liquid splits, and that the tool handles only one liquid phase. The NRTL wording stays for modelled pairs. A separate FindingKind for this would be possible, but the finding means the same thing whatever its source, so only the wording should branch.

The nrtl-source comparison lambda in ComputePair only gets its line breaks changed. The same five near() checks remain.

The edge cases are the fields that may be absent. A missing temperature must leave no stray comma or "K" in either language. A table whose y nowhere rises above x, and one where y equals x on every row, both land on VapourBelowLiquid, so the message must make sense for row 1 as well as for an interior row. The {value} bound text for non-finite factors is left alone.

Tests should check that a VapourBelowLiquid error gets its own sentence with the right row, and not the fallback. They should check that a beyond-azeotrope finding from a table without temperatures reads "x = …:" with no "?" and no "K", and that with temperatures it still reads "x = …, T K". They should also check that TwoLiquidPhases on a measured pair does not mention NRTL, and that on an NRTL pair it still does.